The window and the blocking upload path each pick the program image and trimmed product code out of loaded firmware before calling the TFTP client's upload start. What gets sent to a network unit should be decided in one place, so the two front ends cannot drift apart.

Right now UploadToUnit calls client.BeginUpload with firmware.ProgramImage, firmware.Header.trimmedCode() and the target, then waits for the end. UpdateCommand::Flash makes the same call on tftp_, with the same arguments, but does not wait, because the window's thread keeps running. The header declares only the blocking UploadToUnit. So the choice of image and file name lives in two places. I will add a non-blocking entry point next to UploadToUnit that takes an existing TftpClient, and have UploadToUnit use it before WaitForEnd. A lambda or helper kept inside the window code would not help the blocking path.

The new function returns BeginUpload's bool as it is. A start failure has already gone to the client's report, so Flash can keep ignoring the result. The header now needs net/tftp_client.h, and the window source includes flow/upload.h. A test should check that both paths send the program image under the trimmed product code.